The display cache remembers only when the last detection ran, not when each monitor was last found. Once a monitor goes missing, its line keeps its number but carries no sign of how long it has been gone, so a monitor that was unplugged a minute ago looks the same as one that has been missing for months. Each remembered monitor should carry the time of the last detection that found it present. That time must survive saving and loading, and a missing monitor must keep its old time rather than take the newest one.

Today each cache line has five tab-separated fields: Lumora's number, the bus ("-" when missing), the escaped serial, the EDID in hex, and the maximum ("-" when unknown). `parse` rejects any line that does not split into exactly five fields. `line` writes those five, and `save` builds the first line by hand from `contents.detected` as milliseconds since the epoch. `detectAndRemember` stamps only the whole file with `system_clock::now()`. So the only time on record is the latest detection, and it says nothing about monitors that detection did not find.

I'll add a `seen` time_point to `DisplayRecord`, defaulting to the epoch, and write it as a sixth field in milliseconds. The header already turns a time into milliseconds inline, so I'll move that into a small `millisecondsOf` helper and use it for both the header and each line. For reading I'll reuse `timeOf`, which already parses the header's time. That keeps the rules the same for both places: a value too large for the clock, like the header case "999999999999999" marked "later than the clock holds", fails on a record just as it does on the first line.

In `detectAndRemember` I could stamp every numbered record with `now`, but that would defeat the point, because missing monitors would look freshly seen. Only records where `present()` is true get `now`. A missing one keeps whatever `seen` the numbering step carries over from the remembered record. I still need to check that `m_numbering.assign` copies that field from `remembered` for monitors it keeps as missing, rather than building a new record that drops it. Newly detected records reach the save with the default time, but they are present, so they are stamped before they are written.

Files in the old five-field form now fail to parse. Since loading takes the whole file or nothing, an old cache just costs one detection and is then rewritten in the new form. I think that is acceptable for a cache and simpler than accepting both forms. The header comment describing the format needs the new field, and it should say that times are milliseconds since the epoch. `DisplayRecord`'s defaulted `operator==` now compares `seen` too, so any test that builds an expected record has to give it the right time.

In the cache test, the good records gain a time. The first uses the detection's own time, so its full expected record can include `contents->detected`. The second uses 5, and I'll check its serial and `seen` directly so the test shows the field is read per line and not copied from the header. Every damaged sample that is only meant to break one other field gets a valid sixth field, so it still fails for the reason it names and not just because a field is missing. I'll add one sample whose `seen` is too large for the clock.

In the missing-monitor test in `CachedDirectoryTest`, I'll set the detector's records to just the second one instead of erasing the first, with a comment saying no remaining monitor needs a number. The aim is that the second open of number 2 finds nothing to number afresh, so the test only checks that the missing monitor keeps its number at the cost of one detection. I should confirm what the fixture's detector holds, so that this setup says exactly that.